When the clocking writer books a clocking, its position row keeps only the staff number and the direction. The time as received and the time the booking actually used after rounding are not kept. The access row in the global database also cannot be tied back to the position that wrote it. A report that shows what a booking did has to work out the rounding again, and it can get that wrong. Each booked position should record its received time and its rounded IN or OUT time, and should name its access record, so a report can read these directly.

Today `book` calls `db::IntakeBookings::record` with the unit, source, index, staff number and `b->direction`, and nothing more. The `Booking` struct carries `direction` and `inOut`, but the rounded time exists only as a local in each branch of `bookClocking` and `bookAccess`. So the writer cannot hand it on. The received time is just `input.time`. The rounded time has to be captured wherever a direction is set. That happens in the first IN branch, in the "missed events" IN branch, in the OUT branch and in `bookAccess`.

I'll add an optional `rounded` member to `Booking` and set it next to each `b.direction` assignment. I won't try to derive it from `inOut`, because in the missed-events branch `inOut` is given `t` while the presence gets `rounded`. The column must match the IN time the presence was actually given. For the OUT branch it is `out`. If a path sets no direction, `rounded` stays empty. That matches a `BookedTimes` whose fields are unset for bookings that used none. `record` gets the pair `{input.time, b->rounded}` through a defaulted parameter, so other callers keep compiling.

On the storage side, INTAKE_BOOKED gains RECEIVED and ROUNDED timestamp columns plus an index on RECEIVED. INTAKE_ACCESS_BOOKED gains EMPACC_KEY with an index. Existing databases need the columns added at upgrade, and old rows are left null. Table info must be forgotten when a column is added. Filling EMPACC_KEY has to happen where the access row is written. That is probably elsewhere and still needs a look. The tests should cover an IN at 08:10 and an OUT at 17:20 under round-down to 30 minutes. The test pins DIRECTION 1 for the IN and 0 for the OUT, the received times, ROUNDED for the IN equal to the presence's IN, ROUNDED for the OUT at 17:00, and a join from positions to EMPACC returning 08:10,17:20. An upgrade test should show that an old row keeps a null EMPACC_KEY.